Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or 20 seconds pass. The copies differ only in their polling step. One shared helper should replace them, so that tests stop duplicating it and cannot drift apart.

This test file defines ProcessUntil locally. It takes a condition, starts a QDeadlineTimer of 20000 ms, and calls QCoreApplication::processEvents with a 20 ms step until the condition holds. It returns false once the deadline expires. The search worker test has a near-identical copy that steps in 5 ms slices, because that worker delivers its results as a stream of queued events. I want a single definition in a shared test header, uProcessUntil.h, that both files include.

Since the two copies differ in step size, the shared version needs the timeout and step as parameters. The search worker test can then pass its 20000 ms and 5 ms explicitly. Here I keep calling ProcessUntil with only the condition, so the shared defaults probably need to stay at 20 seconds and 20 ms to preserve this file's behaviour. I should confirm that in the header. Once the local definition goes, the QDeadlineTimer include has no use here. The existing tests should pass unchanged; no new test is needed beyond compiling and running both suites.